The hostile-input benchmarks and the endless-input test that bounds memory each build their own copies of the same generated files: sections "[a]", "[b]", …, keys "a=", …, one-letter flow-list items, and so on. Each source carries its own copy of the name generator and of the "head, lines up to N bytes, tail" builder. The two copies differ slightly in the type of the size argument. The scaling numbers from the benchmarks are meant to match the shapes the test holds to its memory bound, so both should draw on one definition and cannot drift apart.

Today this benchmark source defines two local helpers. `shortName` turns an index into the shortest distinct name over letters and digits. `shapeOf` starts from `head`, appends `line(i)` for i = 0, 1, … while the text is shorter than `bytes`, then appends `tail`. The endless-input test has the same name generator and a near-identical builder called `fileOf`. The only difference is that `fileOf` takes `bytes` as `std::size_t` and compares `text.size() < bytes` directly. `shapeOf` takes `std::int64_t` and casts the size before comparing, because the benchmark feeds it `state.range(0)`. That comment about bench/check_scaling.py following resident memory ties the two together: the benchmark measures the shapes that the test bounds. Two copies invite someone to tweak one, for example the alphabet or the stopping condition, and silently measure something other than what is tested.

I want one shared support header under tests/support, next to the existing fatal, files and process helpers, with a name generator and a file builder in a small namespace. Both the test and the benchmark include it and call through the namespace prefix. The shared builder follows the test's `std::size_t` signature, since that is the natural type for a byte count and the test is the one holding the bound. The alternative is to keep the signed signature and make the test cast. That would push benchmark-library quirks into the test support code, which I would rather avoid.

The benchmark then needs to turn `state.range(0)` into a `std::size_t`. Rather than repeat a `static_cast` in every benchmark, I add a tiny `bytesOf(state)` next to `timeAndWeigh`. A negative range would wrap to a huge size and loop for a very long time. Under the old signed comparison it would simply stop at the head. The registered ranges are probably all positive byte counts, but I should check the registration calls to be sure none could be zero-or-negative in a way that matters. Zero is fine either way: the loop adds no lines and the file is head plus tail.

Behaviour otherwise has to stay byte-for-byte the same. The shared builder stops once the text reaches `bytes`, so a file can overshoot by up to one line, as before. The tail is still appended after the loop and defaults to empty, which the env benchmarks rely on. The item, null and type-error control benchmarks pass `"]\n" + kControlLists` or `"]\n"` as the tail, exactly as now. `HostileControlKeys` still starts from `kControlLists` plus a one-item `custom_pinout` line. The name generator must keep the same alphabet and the same bijective base-62 numbering, so "a" comes first and names never repeat. Otherwise the section and key benchmarks stop exercising distinct entries.

No other callers of `shortName` or `shapeOf` should remain in this file after the move. The test file drops its local copies too. I should grep for any other benchmark or test that grew its own variant and point it at the shared helper while I am here. The build rules for both the benchmark and test targets probably need the new header made visible to them, which still needs a look.

For tests, the existing memory-bound test, now on the shared builder, is the main guard that nothing shifted. A small direct test of the helpers would pin the contract down. The first few names are "a", "b", …, and index 62 gives a two-letter name. A run of names has no duplicates. The built file starts with the head, ends with the tail, and has a body of at least `bytes` minus the head length, overshooting by less than one line.